A UPnP failure can only be turned into a finished English sentence today, so a translated user interface has to show that English line as is. The interface should be able to translate the failure text, and the plain error reasons, into the user's language.

Right now UPnPFailure::text() builds one English String, for example "718 ConflictInMappingEntry: the external port is already mapped to another computer". upnpErrorReason() returns English literals straight from errorTable. Once the sentence is joined, a UI can't translate the parts, and the table's reasons aren't marked for extraction, so no translation catalogue ever sees them. I'll wrap each reason in VELMORA_TRANSLATE_NOOP under the context "UPnPFailure". That marks them for extraction and still leaves them as const char* in a constexpr table, so upnpErrorReason keeps returning English and current callers don't change. I'll also add a message() accessor that returns the line as a Message in parts, next to text(), rather than pushing translation into text().

Error names like "ConflictInMappingEntry" are standard identifiers and should stay untranslated. Codes without a reason must still give "". The header comments should say what upnpErrorReason returns and which context the strings are marked under. Tests should check that text() output is unchanged and that message() turns into the same English when nothing is translated, for a fault, a transport failure and an unknown code.